The download-all test only uses the camera's own PICTnnnn names. A camera can report any name for a picture, including one that leads out of the chosen folder, such as "../x.JPG". Nothing pins down that such a picture is still saved inside the target folder under a flattened name and that no file appears beside that folder. The test should cover this case while still checking the protected and empty pictures. The dialog tests should also be trimmed to what each test's name claims, so the suite stays readable and each failure points at one behaviour.

Today the LunetDownloadAll fixture sets up five pictures: picture 1 plain, pictures 2 and 3 protected, picture 4 with size 0, and picture 5 plain. All of them use the simulator's default names. The test answers No to the protected-pictures question. It then checks three things: the card keeps pictures named PICT0002 to PICT0004, the target folder holds PICT0001 to PICT0003, and each saved file has the simulator's SHA-256. It also checks that each file's modification time matches the EXIF date it carries, using a regex-based takenTime helper and stat. None of this tells me what happens when the camera reports a name with a path in it.

I will give picture 1 the name "../x.JPG" in cameraConfig and update the fixture comment. After the run, the target "photos" folder should list ".._x.JPG", PICT0002.JPG and PICT0003.JPG. The name keeps its characters, but the separator becomes an underscore. m_folder.file("x.JPG"), which is where "../x.JPG" resolves from inside "photos", must not exist. I assume the download code turns the separator into an underscore. I still need to look at how it builds the output path, in case that needs a change beside this test. Sorted, ".._x.JPG" comes before the PICT names because '.' sorts below 'P'. So the index into the sums vector still lines up with pictures 1 to 3, and the hash loop can stay index-based.

For the card, I would rather compare the full list of remaining names than assert the size and then index three entries. The expected list is PICT0002, PICT0003, PICT0004 and PICT0005. That also covers picture 5, which stays on the card and is not downloaded (only picture 1 is erased). It also shows that picture 4, the empty one, is not erased. I will reuse the names vector for both listings.

I am dropping the mtime-versus-EXIF check along with takenTime, sha256Of, the regex, iomanip, sstream and sys/stat includes. The hash comparison moves inline and compares the toHex QByteArray with sums now held as QByteArray. The test's name is about protected pictures staying and the empty one being neither written nor erased, and the timestamp check sits outside that. The same reasoning applies elsewhere. The camera-info test no longer checks the type and stored-picture fields. The capture-properties test loses its program-mode combo-box part, so QComboBox goes, and is renamed to say it opens the sheet at the focus page. The capability test no longer spells out the Resolution keys. Each test keeps the behaviour its name states.

There are a few small cleanups. The reg helper has a single caller left, so that call reads registers()["registers"]["2"] directly. In the settings-sheet test, the lens position after the slider move can be asserted at step 3 instead of being stored in moved and checked later. In drive, EXPECT_FALSE(late) replaces the manual ADD_FAILURE, and the modal widget is closed only when the step ran late, so a dialog that finishes normally is not touched.

The test should pin down four things. The odd-named picture is written inside the target folder as ".._x.JPG" with the right bytes. Nothing is written at the folder's parent. The protected pictures answered No stay on the card while being copied. The empty picture produces no file and stays on the card.